When a results row gets a Warn or Fail verdict, the user can't see which rule decided it or what figure was measured. The verdict cell's tooltip should open with the deciding rule and its numbers, for example the read minimum against its threshold. That lets users understand and trust the verdict.

Today the verdict cell's tooltip starts with the data line, "Data: 1 blocks (…", and lists the temp file name. It then shows the figures behind the write and read verdicts and the rules, but nothing says which rule actually fired. The judging functions now record the rules that fired as VerdictReasons on RowVerdicts. verdictReasonText turns one reason into a line such as "Write minimum 12.3 MB/s below 15.0 → Fail". verdictCellLook for a row puts those reasons at the top of the tooltip. This test should check that the tooltip for the warned row opens with its reason line, followed by a blank line.

Row 2 warns on the read minimum: 7.0 MB/s measured against a 10.0 threshold. So I expect its tooltip to begin with "Read minimum 7.0 MB/s below 10.0 → Warn" and then "\n\n". That pins both the wording and the separator. The failing row 0 still begins with the data line, since a data failure is the reason there. I keep that check and hold the table pointer once instead of looking it up twice. I print the actual tooltip on failure so any mismatch is easy to read.